When a server puts a UTF-8 byte-order mark in front of its JSON answer, async extract, archive and check jobs whose ids are above 2^53 are not handled correctly. The reader accepts and skips the mark, but the exact digits of the id are then looked for three bytes away from where they really are. The job ids must come through exactly for every job type, for both map and list answer formats, and for every number form already supported, whether or not the answer starts with a mark. Otherwise done-signals attach to the wrong job or to none.

The present test, idsAbove2To53, has a fake server return a job_start answer for one of the three async job requests (extract, archive, check) and a job_status answer in either map or list form. The first id is 2^53 + 1 or more and is written as plain digits or with a suffix such as e0, .0, E or a zero-padded exponent. The test checks that the id survives exactly, even though a double would round it. None of these rows sends an answer with a byte-order mark, so a body that starts with one is never tested.

I think the cause is in how the exact ids are recovered. strict_json reads the body, skips a leading mark, and builds a Json::Value tree. qor_httpexactids::keepExactJobIds then goes back to the raw body to take the original digits at the places the tree gives. If those places are counted from the text after the mark, but are applied to the body that still contains it, every lookup lands three bytes early. The digits then either fail to parse or come out wrong. The fix belongs where the positions are used, not in stripping the mark from the body before parsing. The reader already handles the mark, and the recovery has to agree with what the reader actually read. Working around it in each caller, such as slotReqFinished or fallbackDone, would leave the same mismatch in place for other callers of the reader.

The unit test for exactJobIds in the other test file covers the reader on its own, including a mark before an object id and before an array of elements with one exact id. While there, I also want malformed numbers and strings refused rather than read leniently: a raw tab inside a string, "1.", "-.5" and "1.e5". A loose reader that accepted these could disagree with the position-based recovery about where a number starts and ends. The rename to strict_json touches every include and call site: the request/reply code, the intranet protocol's readObject, the exactJobIds test, and the comment on parseAnswer.

This file needs an end-to-end check through qor_http, so a new data column, mark, is added. Every existing row sets it to false and keeps its current behaviour. Three new rows set it to true, one per job type, with fresh ids 12345678901234601, 12345678901234611 and 12345678901234621 so they do not collide with the earlier rows. They mix the id forms: plain digits for extract, "e0" for archive, "E" with the list format for check. The shift is then checked against plain digits, exponent suffixes and the mantissa-with-exponent form. A fixed offset error would break each of these differently.

The fake server's script gains a bom entry on each route's response, passed as the mark flag. The fake server probably needs to learn to put the three mark bytes before the body when that entry is true, and I still need to check how it builds responses. The flag goes on both the start route and the list route. The job_start answer carries the id, and the job_status answer decides map or list handling. A mark on only one of them would leave half the path untested.

The test must pin down that, with the mark present, the done-signal seen by the extract, archive or check spy carries the exact first id, never the rounded neighbour and never an error. The false rows must keep passing unchanged, which shows the offset correction does not shift bodies without a mark.